In the outsourcing list, the partner column currently runs a database query from inside the grid's paint path. It re-reads every partner name whenever row 0 is painted, or when a different data set appears. So painting hits the database, and the names go stale or flicker.

Partner names should be read once each time the list loads, and again after a save. That way a newly picked partner shows by name without any queries during painting. Other service kinds, such as the faulty-parts list, should be able to show partners the same way.

Right now Tywwb::ListColumns builds its partner column with a calc lambda that keeps a static QHash and a static DataSet pointer. It clears and re-queries 联系资料 whenever the set changes or row 0 is drawn, so a scroll or repaint that reaches row 0 fires SQL. The cache is also shared across every form instance. I want the names owned by ServiceForm instead. I'll hold them in a shared_ptr<QHash<int, QString>> so the column's calc can capture it by value and stay valid however long the column outlives construction.

loadPartnerNames runs the kind's partnerNamesSql. It fills the hash on the list's DataSet::reset and after Archive::saved, and after a save the viewport is then updated. If the query is empty it returns without doing anything. On a DbError it also returns early and keeps the old names rather than blanking the column.

PartnerColumn builds a text column whose calc reads from the hash, and PartnerName exposes the same lookup to other code. Each kind that wants partner names must set partnerNamesSql; the outsourcing and faulty-parts kinds get one. A test should check three things: painting runs no queries, a partner picked and saved shows by name, and a failed read leaves the previous names in place.